A request whose XML is nested very deeply can take the server down. Reading the text of an element recurses once per level of nesting, and loading a request puts no bound on how deep its tree may go. Requests nested beyond a fixed depth should be refused as malformed, and collecting an element's text should work at any depth without deep recursion. The text it returns should not change.

Today `loadRequest` parses the body, counts top-level elements and accepts when there is exactly one, whatever the tree's depth. `textOf` joins pcdata and cdata children and calls itself for each child element, so the C++ call stack grows with the document's nesting. A hostile or broken client controls that nesting. I want two fixes. First, after the single-element check, `loadRequest` walks the whole tree depth first with a counter, going down through `first_child`, across through `next_sibling` and up through `parent`. It rejects once the depth passes `kMaxRequestDepth` and accepts when the walk climbs back to the document at depth zero. The one-element check guarantees the document has a child, so the loop always starts. Second, `textOf` becomes an iterative walk in document order that never climbs above `node`, so the bound is not the only thing between a bad request and the stack.

In `textOf` the concatenation order must stay exactly as before. Childless elements are skipped and climbing stops at `node` itself. Tests should cover a tree just inside the depth limit and one just past it, and text mixing cdata with nested elements, checking the joined string.